The About box is built hidden right after the main window is created, so constructing it adds to the program's start-up time. The main window should come up without that cost. The About box should still be ready when asked for, and there should only ever be one.

Today TGlowna exposes a public TInfo *Info pointer, and the About box is constructed hidden right after the main window is. That work lands on the start-up path before the user sees anything. I want creation deferred until the window has painted for the first time. I also need a fallback: if some handler reaches the box before that paint happens, it must still get a valid object. So I am turning Info into an accessor, TInfo *Info(), backed by a private FInfo that starts as nullptr. The accessor creates the box on demand, and it only ever creates one.

To notice the first paint, I am overriding event() and tracking FNamalowane. On the first paint event it sets the flag and builds the box if it does not exist yet, probably via a queued call so the paint itself is not delayed. Every caller that now reads Info as a field has to switch to Info(), and those callers still need checking. Tests should pin three things. The box does not exist before the first paint. A call made before that paint creates it. The pointer is the same across repeated calls and after the paint.